Appending small records to a file inside a writable container is slow today. Every append rewrites the container's last page, so the same page is written again and again. Every commit also syncs to disk twice, including the commit made when a file opened only for reading is closed and nothing changed but its last-access stamp.

Appending small records should write each page about once. A commit that the caller did not ask to make durable, or that carries only access stamps, should skip the syncs. It must still survive a killed program, while power-loss safety stays available for writers that ask for it.

Today, writes to pages that existed at the last commit point are held in memory as whole images. Pages past that end go to disk at once. Flush then syncs the container, writes the held images over the journal, syncs the journal and copies the images in. That is always two syncs. Close calls Flush, and so does the inner file's Close. The cost of a commit is therefore paid in full even when the only change is a last-access stamp. When records are appended a few bytes at a time, each FileWrite reads the partly covered last page and writes it back whole.

The page past the end is nothing the disk names yet, so it does not need to go out immediately. I will keep pages written alone or in part in a map of fresh images, FFresh. Runs of whole pages are still written at once. FFresh is drained in WriteFresh at the commit, before the container sync, or earlier once kFreshLimit (4 MB) of them wait. Reads must see these images, so I need CoveredInMemory. FDiskEnd records that the bytes beyond the old file end are zeros on disk, so a fresh page there needs no read. A one-page cache of the last whole page read saves repeated reads.

FileWrite still goes through the whole-page path: it encodes, checksums and writes a full page. For the common unenciphered case I will add PatchPageData, which changes the bytes in the waiting image directly. It only accepts a user-data page whose header is exactly what a whole-page write leaves: first field -1, kind pkUserData, bytes 9 and 10 zero, and the reserved bytes zero. The checksum is an XOR of words, so the touched 4-byte span can be XORed out, changed and XORed back in, without summing the page again. A tail shorter than a word falls outside that span, capped at dataLen/4*4. The image's checksum is verified once, and FCheckedPage remembers which page passed. A page that fails its checksum goes back to the whole-page path, which reports the failure. HeldImage must forget FCheckedPage when it builds a new image for that page. Enciphered pages and read-only opens simply return false.

For the syncs, I will split Flush into CommitPoint(durable, emptyJournal). A non-durable commit writes through the journal without syncing. That survives a killed program, which is enough for the access-stamp-only commit and for writers that ask for no sync. Making the journal truly transient instead would cost the four syncs the header already rejects. I will track FNeedsSync separately from FUnsynced, so that an access-stamp-only commit is probably recognised as needing nothing durable. FJournalNamed records that the journal's name is already synced into its folder. A durable Commit that finds nothing new does nothing. Flush, when the last commit is on disk and nothing is new, syncs the container so the journal can be emptied.

Elsewhere, Close should commit with FLastDurable. The file-system layer needs a Commit passthrough. The inner file's Close commits with FSyncOnClose, and its Flush commits durably. The kHeldLimit auto-flush should reuse the last commit's durability. The huge file must not sync on close when journaled. After open, FUnsynced and FNeedsSync start false. DropUnchangedImages probably becomes unneeded; its callers need a look. The record log's flush can bundle consecutive records into one write, so those writes also benefit.

Tests should cover the following. Many small appends give correct data both before and after a commit, and the checksums verify on reopen. A page with a corrupt checksum still reports through the whole path. An encrypted container works unchanged. A non-durable commit followed by a kill recovers from the journal. A durable commit with nothing new writes nothing. Flush with nothing new empties the journal.